The chord search, along with its JSON and output formats, only works for the six-string guitar. Users want to ask for fingerings on other fretted instruments: 7-string guitar, ukulele, baritone ukulele, tenor guitar and mandolin. They choose one with `--instrument` and can give its strings' notes with `--tuning`. Results for these instruments should come back in the same formats as guitar results.

Right now `ChordRequest` has no instrument field, so a request cannot name one. `Evaluation` carries only a `RefreshResult`, whose `records` are six-string `VoicingRecord`s. I'm adding an optional instrument string to the request. In `Evaluation` I'm adding an optional `InstrumentChoice` and a vector of `InstrumentRecord`s, and I include the instrument options header for both types. I keep `result` instead of replacing it. The names, chord tones and error still go there, so code that reads `ev.result.names` keeps working. For an instrument, `result.records` simply stays empty, and I say so in a comment.

The other option would be making `RefreshResult` generic over the string count, but that touches every six-string path. Callers have to branch on `ev.instrument`: the JSON count and records, the output writers, and progression, which should refuse an instrument. Tests should check that a ukulele request fills `instrumentRecords` and leaves `result.records` empty, that JSON "count" follows the instrument records, and that a non-six-note tuning is accepted only together with an instrument.